The IMT2000 mobile users command writes a user listing, test.out, in the working folder. Its test checks that an unwritable target is reported by path. That check covers a directory and a named pipe with no reader. It does not cover the most ordinary case: the user's own listing, made read-only on purpose. That file must be left exactly as it is, and the failure reported as "Cannot write the user listing: <path>". The case has to be exercised as a real unprivileged user, because root ignores file permissions. When the tests run as root, they still need to try this case.

Today `run` writes the script, replaces the relative examples path, and runs the replay tool through `std::system`. It uses `cd` into the test folder and `QT_QPA_PLATFORM=offscreen` ahead of the tool, with output redirected to transcript.txt. The command runs as whoever runs the tests. The `AListingThatCannotBeWrittenIsReportedWithItsPath` cases create something at test.out that cannot be opened as a listing. Each expects the message with the full path, and a positive count after "n=".

I want a third case: test.out as a plain file holding "old listing\n" with mode 0444. After the run the bytes must be unchanged. The reason to pin this down is that the folder itself stays writable. A writer that replaces files whole could rename over a read-only file and silently drop the user's protection. Run as root, the test would prove nothing, since root can write a 0444 file anyway. So the case must run as an unprivileged user.

The file writer tests already have that user: fixed ids, `running_as_root`, and a fork-and-switch helper. I am moving those into a shared support header, `unprivileged`, so this test can use the same ids. The fork-based helper does not fit here, because the program under test is a separate executable started through the shell. Instead I put a `setpriv --reuid --regid --clear-groups` prefix in front of the command, but only when running as root. For an ordinary user the prefix is empty, and the test runs as that user, which is already the meaning I want. Because `setpriv` execs its argument, the environment assignment becomes `env QT_QPA_PLATFORM=offscreen`. The same form works with or without the prefix. The redirection to transcript.txt is still opened by the calling shell, so reading the transcript afterwards is unaffected. `run` gains a defaulted flag so that the existing cases and other callers keep running as before.

There are edge cases under root. First, the test folder and test.out are root's. I chown both to the unprivileged user and group. That way the refusal comes from the file's own read-only mode, not from a folder the user cannot write into. Second, the unprivileged user may not be able to reach the build tree or the examples at all, for instance behind a private home folder. Then the run would fail for an unrelated reason. I probe first with a `test -x` on the replay tool and `-r` on Entrada.ent and Datos.ent under the same prefix. If that fails, I skip only the ordinary-user case inside the loop. The directory and pipe cases still run and assert. Only after the loop do I call `GTEST_SKIP` with a note saying which paths were out of reach, so the gap is visible rather than silently passed.

The case table gains a per-case flag saying whether to run as the ordinary user. The existing two cases get false. I also need to check how the other test that switches users reaches `as_user`, since its local helpers go away in favour of the shared ones. The engine-side behaviour, refusing rather than replacing a read-only listing, probably needs a look too if the new case does not already pass.

The test should pin down three things for the read-only case. The run succeeds with the expected message naming the full path. "n=" is still reported above zero, so the computation itself went ahead. And the file afterwards reads exactly "old listing\n".